The engine runs scenarios, but most of what the player sees never appears on screen. Background and picture commands do nothing. Characters, the message frame and drawn shapes are missing. Text commands produce no message window, no glyphs in the chosen text colour, no paging through long text and no blinking wait icon. Choices and click or key input cannot move the story along. I want text, pictures, characters, choices and the wait icon drawn into the back buffer and answering input. The headless host and tests should be able to open a real font, so games become playable and the pixels can be tested.

Right now Form1 tracks only the bookkeeping for the display. It has frame_shown_, character_count_, character_record_, message_exist_ and the text and select colours. Fill and the #MENU branch of Tick just clear the character count and record. There is no font, so the message window cannot be rendered. There is no message geometry and no backing store for what characters, the frame, the message or the icon cover. The display commands from the interpreter have nowhere to go.

The root need is for the window to own the state that drawing requires. First is a font. I don't want Form1 to depend on the SDL TTF code directly, so Form1Options gets a function-valued opener that takes a platform::FontRequest and reports an error string. The fixture can pass platform::OpenFont, and a caller with no opener simply gets no font. OpenFontFromConfig resolves config_.font_file through paths_ when it is set. If opening fails, it shows the error through the host. The alternative, a global font service or a host method, would tie every host to a font backend; injecting it keeps headless tests in control. Before the font and wait icons are set up, FormCreate should clamp the message geometry from the configuration with display::ClampMessageGeometry and take select_y_ from config_.message_y.

For composition I need per-character backups. A small fixed array of three Character entries holds a centre and the surface under each one, so EraseCharacter can restore a slot. frame_backup_, message_backup_, icon_backup_ and choice_backup_ serve the same purpose for the frame, the message, the icon and the choices. Saving the covered region is simpler and more faithful than redrawing the whole scene from a layer list, because the buffers are plain surfaces. ForgetCharacters replaces the repeated count-and-record clearing, and the fill, pic, picture, p and #MENU paths all call it. Chara has to lift the frame first if it is shown, draw the characters, then put the frame back. Otherwise the character backup would capture the frame.

The message window needs the full text, the start of the next page, and a layout step that returns the next page offset or nothing. It also needs per-line reveal with glyph fade-in timed by text_wait_. Held Return should hurry the reveal through HurryHeld. The wait icon is one of four images: next, end, mouse and select. An enum picks the current one, and Tick calls BlinkWaitIcon every cycle using a shown timestamp and a 500 ms interval. Choices keep their source text and a backup, with hit-testing through InOptionArea and OptionAt. Restart, OpenMenu and full-screen switching go alongside. Paths also need a Shift-JIS to UTF-8 converter, since scenario text and names arrive as CP932.

Edge cases matter here. A missing font should leave the engine running, not crash it. Long text must page: seven lines at six per page should leave the first page in kMoreText, and Return then Space should end in kTextEnd. The text colour setting has to reach the pixels with the right channel order; [textcolor]ff0000 is expected to show up as 0x0000ff in the buffer. Clicking must erase the message back to the background.

The tests need a fixture. It writes a temporary game directory, an ini set to windowed mode, and a story.kvs. It runs the headless host with scripted events, then inspects image2(), variables and dumped state. The checks should cover click-to-continue and erase, holding at the end icon without input, glyph colour, paging and held Return hurrying the reveal.